The Vulkan backend lacks coverage, and probably correct behaviour, for textures, samplers and CPU-mapped buffers on a real device. A texture array should report its true layer count and a non-array texture should report one. Each texture should hand out one stable image view, depth formats included. Samplers should produce a usable native handle. Readback buffers should allow nested mapping, tracked by count, with unbalanced unmaps reported as errors. A new texture should start in the Common state. I want this pinned down by a device-level test so regressions surface.

The existing device tests in this file cover buffer allocation and memory accounting: that available memory returns to its starting value and that the VMA live allocation count drops to zero. Nothing exercises the Vulkan-specific side of textures, samplers or mapping. These are the paths a renderer leans on most, and where backend details like layer counts, view creation and map bookkeeping can quietly drift from what the abstract interface promises.

For textures I want to check what the Vulkan object reports, not just that creation succeeds. So the test casts to TextureVulkan and reads the layer count. An 8x8 R16G16B16A16Float description with depthOrArraySize 6 and isArray set should give 6 layers. The same description with isArray cleared should give 1. That second case matters because depthOrArraySize stays 6, so a backend that reads the size field without checking isArray would get it wrong. The image view should be non-null and identical on a second call, which means it is made once and cached rather than rebuilt on each access. A D32Float depth texture also needs a valid view, since depth needs a different aspect from colour. The state expectation is less obvious. I ask for CopyDest, yet I expect the texture to report Common afterwards. Probably the backend always records Common as the starting state, whatever was requested. That behaviour lives in the other files and still needs a check there.

For samplers, a linear min/mag filter with anisotropy 16 should come back with a non-null native VkSampler. This is a thin check, but it confirms that the description translates into a real object on the device.

Mapping is where I most want precise rules. A 1000-byte Readback buffer is mapped twice: once with Map(0, 0) and once with a range at the very end, Map(990, 1000). Both calls should return the same pointer, so Map returns the persistent base address and not an offset into it. The end range must also not trip any bounds check. After two maps, the map count reads 2 and CheckUnmapped throws nq::Exception. Two unmaps bring it back to zero, and CheckUnmapped then passes. A third unmap must throw rather than drive the counter negative. That requires BufferVulkan to expose its count and the check, and to reject an unbalanced Unmap. Those parts probably need adding or adjusting alongside this test.

I put these checks in their own anonymous namespace with using namespace nq::render, and I add the Vulkan buffer, sampler and texture headers so the dynamic_casts compile. Keeping them in one test keeps the fixture cost low. The EXPECT message, the "made once" note on the view, makes a failure point at the specific rule that broke.